If the player dies partway through writing the now-playing title into the shared block, the sequence stays odd forever. Readers in other programs then get no title at all until the next write. Readers should always be able to get a whole title without waiting on the writer, even after a crash in the middle of a write.

Today write_now_playing_title asks begin_title for a pointer into the block, converts the UTF-8 title straight into it with utf8_to_utf16_fitted, then calls end_title with the unit count. begin_title makes the sequence odd and end_title makes it even again. That only works if the writer always finishes. If it is lost between the two calls, the block is left with an odd sequence, and readers treat that as a write in progress and give nothing.

The block is changing to hold two slots. Each slot has its own length and text. The writer makes the sequence odd and writes slot 0, then makes it even and writes slot 1. Readers copy the slot named by sequence & 1, which is never the one being written. Under this scheme the writer can no longer fill text in place through a pointer, because the same title has to be written into both slots in turn.

So this function first converts into a local char16_t buffer of text_units units, which is the same bound the fitted converter is given today. It then hands that buffer and the returned length to write_title, which puts it in both slots. begin_title and end_title go away. Any other callers probably need the same change.

The tests should pin down the byte layout: the header with reserved zero, slot 0 at 16 and slot 1 at 4084, the same title and terminator in both slots, and the sequence rising by two per write. They should also check that an odd sequence makes readers use slot 1 whatever slot 0 holds.